The file comparison reads through sparse files in fixed-size buffers, so a read can run from data into a following hole. That hole is then read as zeros instead of being skipped. The comparison should stop each read where data turns into a hole in either file, so later holes are still skipped, and the sparse-file test should check this.

Today `same_bytes` skips a region only when both files have a hole at the current position, using `qz_skip_hole`. In the data case it reads the smaller of the remaining length and the buffer size. A chunk can therefore run past the end of the data into a hole. That hole is read as zeros, and the skip is never tried at its start. The platform layer can find where a hole begins, via `qz_next_hole`, which answers UINT64_MAX when the system cannot tell. I plan to cap each chunk at the nearest change between data and hole in either file. File `a` is read at an offset, so its hole position has to be moved back by `offset`, keeping UINT64_MAX as "unknown". If no usable limit lies past `done`, the chunk falls back to the remaining length.

The test for that function is this one, where the sparse file has its first data run and holes at known places. After the first hole-skip check, I add a check that `qz_next_hole` at offset 100 returns the end of the first data run, 1 MiB. UINT64_MAX is also accepted, since file systems without hole reporting cannot answer.